After login, the offer to put newly due reminders into the SMS outbox takes seconds to appear for a large club. Before asking, it counts which listed reminders the outbox lacks. Login should stay fast. The clerk should still get an offer whenever the reminder list has rows and they have the SMS right.

Today offerToQueue reads the outbox items and calls newlyDue. That fills the item scratch table and runs a count over every listed row joined to the customer. The usable-mobile expression is evaluated per row, plus a NOT EXISTS against 短信发件箱. This costs seconds at each login for a big club. Queuing already adds only the new rows and reports how many were there, so the exact count in the question isn't needed. I'll pass in the number of listed rows, skip the offer when it is zero or the operator lacks smsPermission, and reword the question to name the list. Then newlyDue and its declaration go away. The callers still need a look so they supply the listed count.

One edge case remains. A due customer without a mobile now gets an offer that queues nothing. In queueReminders, I'll also compute the usable mobile once per customer in a temp table instead of once per listed row.

The login test should cover these cases. It should pin the new question text. It should cover declining the offer. Due without a mobile should be offered but queue 0. Due with a mobile should queue 1 and ask whether to send now. No right to send and nothing due should ask nothing.